Two test files each define their own helper for building class division records. The two numeric-record helpers are near-duplicates: one takes a vector and the other an initializer list. This file also has its own text-record helper. The byte layout logic therefore lives in several places and can drift. The tests should share one definition of these record builders so the encoding stays consistent.

Today this test file has a local numericDivision that takes a vector of doubles. It stores the count in byte 1 and writes each bound with writeReal48 at offset 2 + 6*i. It also has a local textDivision that stores the entry count plus 32 times the type in byte 1, then writes each entry padded or truncated to six characters. The Qt class editor dialog test has its own numericDivision with the same layout, but it takes an initializer_list. Two copies of the same encoding are a maintenance hazard: if the record format understanding changes, one copy can be missed.

I'll move both builders into a shared test support header in namespace test and pull them in with using-declarations, so the call sites stay unchanged. The shared numericDivision has to accept both the vector calls here and the brace-list calls in the dialog test. I probably do that with a vector parameter that braced lists convert to, but I need to check each call site. The shared versions must keep the exact byte layout, including the six-character padding and the type*32 packing, so the existing assertions are the test that pins them down.